When a text number is missing, GetLangText reports it once and then stays quiet, which is right. But the record of which numbers were already reported is hidden inside that one function, so nothing else in the file can see or reset it. It should live at file level, with the console behaviour unchanged.

Today GetLangText searches LangList and returns the matching text. On a miss it uses a function-local static std::set to print "Text not found: " plus the number only the first time that number is asked for, then returns an empty string. Because that set is local to the function, other code in this file cannot clear it or check it. A language reload is probably the place that would want to. I am moving it into the anonymous namespace as gReportedMissing and moving its comment with it. The insert-then-print check stays the same, so each number is still reported once.

One edge case needs a look. A function-local static is built on first use, but a namespace-scope set is built during static initialization. Any caller that reaches GetLangText from another file's static initializer would then be a problem. A test should check three things. The same missing number asked twice prints only once. Two different missing numbers each print once. A number that is found prints nothing and returns its text.